When text is typed through a character that has no key in the current keyboard mapping, the spare keycode gets mapped to that character, but the order of that remapping relative to the text's key presses is not guaranteed. A client may then read the wrong symbol. All the needed mappings should be in place before any key of the text is pressed, so the typed text comes out right.

The header comment on the XTest sink says text either goes through the keys of the current keyboard mapping or through an empty keycode mapped to the character. That mapping is kept until teardown so that clients reading the mapping late still see it. Nothing says when the remapping happens relative to the key presses. If the sink remaps in the middle of a string, a client can receive a key event before it has seen the mapping change, and read the old symbol. I want to map every needed character up front, then press the text's keys. Changing the mapping between presses is the other option, but that is exactly what makes late readers see the wrong symbol.

The header comment has to state this ordering, and the text injection code needs a look so it actually does this first pass. One edge case is text that needs more spare keycodes than are free. That probably needs handling before anything is pressed. A test should check that for mixed text no mapping change arrives after the first key press, and that repeated characters reuse one keycode.